The simulator can break replies on the line in many ways, but it cannot fake a device whose EEPROM stores a written byte wrongly while the echo still looks correct. I want a fault, settable from the command line and from the control channel, that makes a chosen EEPROM address keep a slightly wrong value after a write. It should also be counted in the status output, so that the editor's verify-after-write path can be exercised.

Every fault the injector handles today works on the outgoing reply. Apply drops frames, pads them, readdresses them, corrupts CRCs, prepends garbage or splits them. None of that touches what the controller stores, so a worn cell can't be modelled by reshaping the reply. The echo of a function 101 write must stay exactly what was sent. Only the stored byte should differ. So I'm adding a separate hook, CorruptStoredByte, that takes the request frame and the EEPROM image. The simulator calls it only after HandleRequest has produced a reply. It flips the lowest bit of the target byte, bumps a new storedWrong count, and returns true so the simulator can log verbosely. The new optional corruptByte setting also has to count in Any().

There are edge cases. Requests shorter than 5 bytes, or shorter than 5 plus the count, must be ignored. So must a write range that misses the target. The hook should only strike if the stored byte still equals the written one, so a rejected write doesn't get flipped. The hook needs <span> and the EEPROM image header. A test should write over the address and check two things: the echo matches the request, and a read-back has bit 0 inverted. It should also check that writes beside the address leave it alone.